When the decision picks the packed or strided plane strategy for a real transform, the factory still builds the serial plan, so real rank-3 plane requests get no parallelism. They should get a parallel plane plan, just as complex requests already do.

In build, the PackedPlanes and StridedPlanes cases call makePlanes only when K is Kind::Complex. Otherwise they fall back to serial(), and a comment says real planes run serially until their strategies exist. The plane-team cases and the other strategies already dispatch for both kinds. The fix is to drop the if constexpr and call makePlanes with packed set to true or false whatever the kind. That assumes makePlanes can now be instantiated for the real kind, which I still need to confirm in its implementation.

Tests should cover real requests the way the complex ones do. The classifier has to choose packed or strided for each placement, and the result must match the serial plan numerically. Refusing any one sub-plan must decline the whole request and leave zero live plans. To share this between kinds, the strategy lookup becomes planeStrategy, templated on the kind, and the decline loop becomes expectEveryRefusalDeclines.